Saving the list of recent projects can hang for a long time. This happens when the previous run crashed or was killed while it was writing the settings file and left its lock behind. The next write then sits waiting on a lock that nobody holds. The save should go through promptly instead of freezing the program.

Right now `scrivi` removes duplicates, trims the list to `kMassimo`, opens `QSettings` in INI format under user scope for Veladio, sets the key and calls `sync`. During the write, QSettings takes a lock file beside the ini. It waits a long while on a lock it thinks is live: an empty lock file, or one whose owning process has died. So a crash in the middle of a write costs the next save about half a minute. The writer only holds that lock for milliseconds, so any lock older than a second can be treated as abandoned. QSettings has no way to change how stale it considers a lock. Instead, just before writing, I open a `QLockFile` on the same path, set its stale time to 1000 ms, try to lock for up to a second, and release it at once. Any abandoned lock is removed this way.

The path has to match exactly what QSettings uses. I build it from `GenericConfigLocation` plus "Veladio/Varimo.ini.lock". If that location comes back empty, I skip the step. A live writer's lock will either free up within the second or, once older than a second, be removed as stale. A test should plant an empty lock and a dead-pid lock, then check that `scrivi` returns quickly and stores the list.